Two places in the platform code read "%XX" escapes: the URL redaction code and the percent-encoding code. Each has its own private helper for turning a hex digit into its value. The two copies differ only in the order of their checks, and they could drift apart. I want one shared way to read an escape's hex digit, in either case, so that every reader of escapes agrees on what counts as a valid escape.

In this file, `readUnits` decodes a "%XX" escape only when the two following characters are hex digits. It uses a local `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. The percent-encoding source has an equivalent helper inside an anonymous namespace, used by `encodeAddress` and `percentDecodeUTF8`. The two agree today, but nothing keeps them in step. Redaction and decoding must read escapes the same way, or redaction could match differently from how the address is later decoded.

Instead of copying the helper a third time, I am moving the one in the encoding source out of its anonymous namespace and declaring it in PercentEncoding.h as `hexDigitValue`, with its -1 contract. This file then includes that header and drops its own copy. Behaviour should not change: the same characters map to the same values. The bounds check `i + 2 < url.size()` and the reconstruction as high*16+low both stay as they are. A test should pin down that mixed-case escapes like "%2f" and "%2F" decode the same way, that a non-hex digit after '%' leaves the '%' as a literal unit, and that a trailing '%' is not decoded.